Every time the service answers the home page's newest-notices request, every notice in the answer is written back into the NewMenu table in one commit and the four lists are read again. This happens even when the answer is exactly what the table already holds. That is needless database work and a needless list reload on every answer. When nothing has been written since the lists were read, and every notice in the answer would be stored exactly as it already is, the answer should write nothing and leave the lists alone. Any real difference must still be written and listed.

Today `HomePageViewController::noticesAnswered` loops over the answer's notices inside `NoticeTables::inOneCommit`. It logs and skips nulls, skips anything that is not a dictionary, and calls `NoticeTables::insert` for each one. Then it calls `loadDataFromDB`. `insert` drops notices that are `openedAndDeleted` and otherwise builds the eleven columns inline for `insertRow`. Nothing looks at what is already stored, so an unchanged answer still costs a full rewrite and a reload.

To skip the write I need two facts. First, the table must be the same as when the lists were read. Second, every incoming row must equal the stored row, value and type. For the first, I plan to record the connection's `totalChanges()` and a weak reference to the session database at the time of the read. "Current" then means the same database, still alive, and the same change count. A recall, or any other write through that connection, moves the count and forces a write. For the second, `select` already walks every row to build notices, so it can optionally hand back those rows keyed by integer `msgid`.

I will factor the column building out of `insert` into a `columnsOf` so that comparing and writing use the same eleven values. Comparing value to value is not enough, because of how storage converts types. The test's data sends `deleteAfterOpen` as text, and a numeric-affinity column stores it as an integer. A text column stores a bound integer as its decimal text. So a text and an integer count as the same only when the text is the integer's canonical decimal. I will parse the text with `from_chars`, then require that the whole text was consumed and that `to_string` reproduces it exactly. That rejects leading zeros, a "+" sign and blanks, which storage might not turn back into the same text. A nil bound value matches only a stored NULL. Any other mixed pair, such as a real against a text, is treated as different. A needless write is harmless; a missed write is not.

Edge cases follow from this. A stored row whose `msgid` is not an integer is not kept, so any notice mapping to it is not found and the write happens. An incoming id given as text is converted the same canonical way before the lookup. The decision is all or nothing across the answer. If the answer lists a notice twice in different forms, at least one form differs from the stored row, so everything is written and the last form wins, as before. Opened-and-deleted notices are still skipped before comparing, and nulls are still logged with "---NULL---".

The logic moves into `HomePageModel::storeNewestNotices`, which owns `m_listedRows`. `loadDataFromDB` must pass `&m_listedRows` to `select` so every read refreshes the snapshot. The controller just forwards `answer->notices`. When it does write, the model reloads from the table so notices do not show twice. `select` clears the snapshot at the start, so a missing database leaves it empty and never current. Rows are moved into the map, so the loop needs non-const rows.

The test should first store two notices and read the lists, then check the connection's change count across a second answer. Four cases: the same answer writes nothing and keeps the titles. A changed title writes and shows the new title. The same answer after deleting notice 21 in between writes and restores it. An answer missing `relateId` writes and leaves that column NULL. In every case the table should end with two rows.